Exporting a project can damage the project it comes from. The export accepts a folder inside the project's own package, or next to it, where a resource named "project.xml" or a folder named "kr-web" would replace the project's own files. Web-folder files whose names are not UTF-8 are silently left out while the export still reports success. A build stopped partway can leave empty or unmarked page files behind. The export should refuse any destination that touches the package, stop and name undecodable files, and leave every generated file either whole and marked or absent.

Today `exportProjectToFolder` checks only that each target stays inside the chosen export folder. It never asks whether that folder is the open package or lies inside it. It also never asks whether the chosen folder holds the package, so that a resource with the package's name, or a folder on the way to it, would be removed and replaced. A plain string comparison of canonical paths is not enough. The same folder can be reached through a link or another mount. So I compare device and inode too, walking up from the path one parent at a time until some ancestor is the package itself. The check compares canonical paths and identities together, and I keep the package path in a small `PackageGuard` so each check stays short.

Replacing an item and writing into a folder are different questions. When the target is a link, the copy removes it rather than following it. So for `isTouchedByReplacing` I canonicalise only the parent and append the file name. Then I check three cases: the item lies in the package, the package lies under the item, or a real folder (not a link) at that place holds the package by another path. I run this over every record before anything is asked or copied, so "Don't ask again" cannot skip it. I run it again just before each copy, because a link copied a moment earlier can turn a later target's path into the package.

Files with non-UTF-8 names cannot become resources and cannot be copied by a decoded name. At present they simply disappear from the export. I stop the export up front with `showError`, listing up to 20 such names. The informative text shows the name relative to the web folder, with the odd byte escaped. The same reasoning applies to copying: when there is a link root, `copyItem` should copy what the web folder holds the way Save As does, by byte names and one folder at a time. That way very deep nesting and sparse files come through whole. So that branch hands off to the file manager's copy-within routine. The plain-folder branch uses `create_directories` and reports the folder and `strerror`, not a vague "could not be created".

For page files, `makeFileAhead` currently creates the final name empty, and `writePageFile` later writes into it. That leaves an empty page at its real name if the build stops in between. The fallback path through `writeFileAtomically` sets the generated mark only after the rename. I change the file made ahead into a temporary file in the output folder, remembered by the page name it serves. The write then goes through an atomic write that takes the parts, the mark and optionally that temporary file. It marks the file and then renames it into place. The temporary file is removed afterwards in case it was not the one used, and the cleanup in `PageFilesMadeAhead` and `makePages` removes temporaries instead of unlinking final names. `writeParts` belongs with the file manager now. `saveGeneratedFileData` likewise passes the mark into `writeFileAtomicallyBelow` instead of setting it afterwards.

The file-manager side needs the new temporary-file helpers. It also needs the parts-based `writeFileAtomicallyIn`, which reports the final `stat` so that `modified` no longer needs a -1 fallback, plus the undecodable-name scan and the copy-within routine. I still need to check that the temporary-write marker is never copied along with other attributes.

Tests should pin down several things. A non-UTF-8 file in `images` should fail the export with exactly one alert whose text mentions "not UTF-8" and names the file. A deeply nested web folder and a large sparse file should export whole. An export into the package, or into its parent when a resource would replace it, should be refused before anything is written.